The tray item's context menu is incomplete. When a StatusNotifier host that draws no menu of its own sends a ContextMenu request, nothing should stay silent: our own popup menu should open at the pointer. In the XEmbed tray, a right click on the icon should open that same menu and leave the window where it is (still iconic), while a left click keeps restoring it. When the runtime cannot start, the tray should show the sharing entry disabled and a tooltip saying sharing is unavailable, localised like the rest. The desktop tests must hold all of this in place.

Today the panel-host test starts the program once, with the German language setting and the test hook on the same argument list, and checks only the ready path. The tooltip, the menu layout and the Activate call are all checked against a healthy runtime. The XEmbed fallback test finds the embedded icon, moves the pointer there and sends a left click, then expects the window to become visible and its WM state to be Normal. Nothing covers a ContextMenu call, a right click, or a runtime that fails to start.

I need a way to tell from outside whether a popup menu is on screen. A screenshot compare would be fragile. Instead I'll add a small helper next to request_close. It lists the root's children with xwininfo, picks out each window id with a regex, asks xprop for _NET_WM_WINDOW_TYPE, and counts a window only if its type is _NET_WM_WINDOW_TYPE_POPUP_MENU and xwininfo reports "Map State: IsViewable". Checking the map state matters because a toolkit probably keeps an unmapped menu window around after it closes. Without that check, the "menu gone after Escape" assertion could never pass.

For the failure case I make the store path, kelm.sqlite3 under the app's data folder, a directory so the runtime cannot open it. I start KELM_TANDEMQUILL_PATH without the test hook and wait for the item to register and for "Tandemquill startup stopped" in the day log. Then I give the watcher a short pause for its pass over the error snapshot. The tooltip must be the German form of "Tandemquill — sharing unavailable". The layout must have six entries, every one enabled except index 1, and that entry is labelled with the German "Sharing is paused — resume". After SIGTERM the item must unregister, or the later part of the test would find a stale item. I then remove the store directory so the healthy run can create its database. This split is also why the language setting is pushed alone and the test hook appended only after the failing block. For the same reason the `de` lambda has to move up so both halves can use it.

For the panel host, after Activate shows the window, I first assert that no menu is up. Then I put the pointer at 100,200, call org.kde.StatusNotifierItem.ContextMenu with those coordinates, and wait for a viewable popup menu. I take a screenshot of the region around the pointer, press Escape, and wait for the menu to go. The coordinates are passed explicitly, but placing the pointer there too keeps things consistent if the menu is positioned from the pointer instead.

In the XEmbed test I build the pointer move once and reuse it. A right click with button 3 must show the menu, Escape must close it, and the window's WM state must still read Iconic. That last check is the part that pins down "leaves the window where it is". Only then does the existing left click run, with its visible-and-Normal assertions unchanged.

What the tests pin down are the disabled entry and its label, the unavailable tooltip, the item vanishing with its process, a menu mapped on ContextMenu and unmapped on Escape, and a right click that leaves the window iconic. The program side has to implement ContextMenu, XEmbed right-click handling and the error-state menu. Those changes live in other files and still need a look.